Retried bus exchanges in the DS18x20 temperature reading fail even when the sensor confirms the attempt. The last allowed attempt counts as a failure whatever it reads back, so a RetryLimit of 0 makes every conversion fail outright. Confirmed attempts should always succeed, and RetryLimit 0 should mean one attempt with no retry. This matches the retry rule now used across the bus code.

In ReadDs18x20Single and StartGroupConversion, each retry loop bumps its counter after the transfer and throws as soon as the counter passes MinMod.RetryLimit. It never checks whether that transfer was confirmed. This affects the Convert T echo, the alarm-marker echo of the Write Scratchpad, and the read slot that must come back 0 while the sensor converts. The result is that a good answer on the last allowed attempt still raises Failure, and with RetryLimit 0 the first, confirmed attempt already throws. Here the counter is tested before the loop condition can end the loop.

The fix keeps the counting and the status messages exactly as they are, so operators still see the same numbered texts. The throw is made conditional on the attempt being unconfirmed: echo != kConvertT, echo != kAlarmMarker, and answer != 0 respectively. I could restructure the loops or shift the counter, but that would change the message numbering. Adding the confirmation to the condition matches what CountAttempt now does with its confirmed flag, and what OpenAllLines now does with its inline check.

Tests should cover three cases. With RetryLimit 0 and a responsive sensor, a reading succeeds with a single send. A sensor that confirms on the last allowed attempt succeeds. An unresponsive sensor still throws after RetryLimit + 1 attempts.